Building an event's entry (psych sheet) page still takes three separate database queries per event: one for entries seeded in the meet's course, one for entries seeded in another course, and one for bonus entries. In a meet with many events, this per-event overhead counts against the web export benchmark. That benchmark compares the export with a bare baseline and aims for a ratio of 1.5 or less. Each entry page should be read in a single pass per event. The page must stay byte-for-byte the same: same lists, same order, same numbering, for swimming and diving events alike.

Today `entryPage` keeps two static sets of three SQL texts, one for plain events and one for diving. The diving set orders by `divingDescending("Entry.SeedTime")` so scores run downward. The function then calls `forEachRow` three times with a shared `number` counter. The first list is entries with `Entry.Bonus = 0`, seed course equal to the meet course, and `Results.Scratch = 0`, ordered by seed and then `Results.ResultKey`. The second is non-bonus entries from another course, with no scratch filter, ordered by seed, `Entry.SeedCourse` and `ResultKey`. The third is bonus entries, ordered by seed, `SeedCourse`, `Bonus DESC` and `ResultKey`. All three also require `raceType` 1 or 2. The bind order even differs between the first two queries, which is easy to get wrong. That makes three statement executions per event where one would do.

I plan to fold the three lists into one query. The WHERE clause keeps `EventKey` and the `raceType` test, plus a disjunction of the three list conditions exactly as written, so the scratch test still applies only to the meet-course, non-bonus group. The ORDER BY starts with a CASE that gives bonus entries 2, other-course entries 1 and the rest 0, and then uses the bonus list's full key: seed, `SeedCourse`, `Bonus DESC`, `ResultKey`. Within group 0, `SeedCourse` is fixed to the meet course and `Bonus` is 0, so the extra keys change nothing. Within group 1, `Bonus` is 0, so that key is inert too. Each group therefore keeps its old order. I use numbered parameters `?1` and `?2` so the meet course binds once and is reused, and the call binds `{ eventKey, m_meetCourse }`. I prefer this to keeping three statements and caching them harder, because the cost I want gone is the per-event round trips.

There are a few edge cases to check. A non-bonus row with a NULL `SeedCourse` fails both `= ?2` and `<> ?2`, so it is excluded, as it was before. A NULL `Bonus` fails every branch, as before. Bonus rows always hit the first CASE arm before any NULL course comparison could matter. Only the CASE decides which group a row lands in, so an other-course row can never mix into group 0. Numbering stays one running counter across the groups, as it was across the three calls.

The benchmark's bare baseline has to change with it. It is meant to run "the same SQL per event as the program runs it", so its `m_conforming`, `m_other` and `m_bonus` statements collapse into one `m_entries` per diving flag. Its destructor's finalize list and its header comment need the matching updates. The per-event loop there should probably bind and step the single statement the same way; that part still needs a look.

A test should compare the generated entry pages with the previous output on a meet that covers every case. That means entries in the meet course and in another course, scratched entries in both groups, bonus entries with differing `Bonus` values and courses, and ties on seed time. Both a swimming event and a diving event should be included, with the check on bytes and line numbers.